In the control window, the Database menu's "&Archive" item only says the feature isn't supported yet. It should run the real archive: start with its usual questions and leave the books open if the user backs out. Archiving is a routine year-end step users need.

Right now the Database menu's archive action just calls notYet("Archive"), the same as the other later screens. In the test file, the data-driven laterScreensSayNotSupported test has an "archive" row, and its selector falls through to m.archive as the last choice. Once the menu calls ArchiveDatabase() from the ledger archive code, that row is wrong. So I drop it and make m.healthcheck the final branch of the selector. I could have kept archive in the table with some different expectation, but that table is only for items that say "not supported", so archive gets its own test.

The new test opens TestBooks, builds a TFCtrl and triggers menu().archive. It expects the first prompt, "Archive - Have you run Database Healthcheck ?", and answers no. Then it checks that the prompts were consumed and DatabaseIsOpen() still holds. That pins down that the real archive flow starts and that declining at the first question leaves the books open. I don't rely here on any step of the archive past that first question.